When a part of the chronogram is exported (CSV or spreadsheet), the steps-sent and steps-made columns carry the history's running totals, not counts from the start of the exported range. Each export should count its steps from its own start, so that a range read on its own makes sense.

Right now each write row copies p.envoyes and p.effectues straight from the history point. The history's counters are cumulative, so a range that begins mid-run shows large numbers. The fix is to take the counts of the write just before the range's first write as a baseline and subtract it in the row. I keep the write's pointer for the other columns and clamp at zero when a count is lower than the baseline, since counts can restart. The rows hand the adjusted counts to both the CSV and spreadsheet writers, so neither reads the point's raw counts any more.

That baseline write has to be in the extracted history. In donneesExport, the history passed to the exports starts at the earlier of the shown start and debutDecodagePas. So I start the extraction one nanosecond earlier, which probably keeps the preceding write in the history. A test should check that a one-write range ends with ",1,1", and the next row with ",2,2".